When the event notice settings window opens with a stored watchdog code that the list has no entry for, such as "8", it silently keeps and re-saves that code while the list shows "10mins". The user is never told. The window should say plainly what the stored code means and what Save will store. It should also open as changed, so that leaving it asks whether to save.

Today subLoadSettings records an unmatched watchdog code in m_keptWatchdogCode, and readForm writes that code back unchanged until the user picks an entry. The list meanwhile shows its first entry, so what the window shows and what Save stores disagree, and nothing on screen says so. The settings take "8" as 3,840 minutes. Keeping a code the user cannot see or choose hides that mismatch. I would rather have the form save exactly what it shows and explain the change. A hidden extra list entry for "8" would only hide the mismatch again.

So I am dropping m_keptWatchdogCode and adding a word-wrapped label under the watchdog group. When fillPeriods finds no match and the trimmed stored code is not empty, the label names the code, its EmailWatchDogMinutes and the shown entry. In that case the window also calls openChanged so Save is offered. Picking an entry hides the label. readForm now always uses the current index. The tests should check the note text, that Cancel on close still asks and leaves "8" stored, and that Save stores "0" and hides the note. They should also check that a matched code such as "7" opens unchanged with no note.